During a video call on an X desktop, the call's picture sometimes ends up in the wrong place. When the window's layout shifts the video area without resizing it, for example when the security bar appears above it, the video's native windows stay where they were. They then cover the bar or the footer, so those panes show video instead of what they draw. The picture should always sit exactly in the video's place, and the panes around it should show as drawn. This should hold both as first placed and after the user resizes the window.

The call-window test file already has a check, in an earlier state test, that compares what the screen shows of a pane with what the pane draws itself. It is a local lambda that grabs the pane with QWidget::grab, grabs the same rectangle of the window from the screen, and counts pixels whose grey levels differ by more than 40. It returns the share in percent, and 100 when the pane is missing, hidden, smaller than 10 pixels, or the two images differ in size. That test uses it to catch a black surface or a last video frame left over the call's pane and the footer. Nothing checks where the video sits while a call is running.

The cause is in the video widget. It has no native window of its own, but its surface and preview children do, because the engine paints into them. When the layout moves the video widget without a resize, Qt updates its record of the children's positions, but on X the native windows probably stay where they were. The existing resizeEvent handling covers size changes, not pure moves. My fix in the widget is a moveEvent override that moves each native child off its place by one pixel and back. Moving the widget makes Qt place its native window again from the widget. I considered calling setGeometry or winId-level X calls directly, but nudging through move keeps Qt's bookkeeping and the real window in step without platform code in the widget. Children without an internalWinId are skipped, and so is a preview that has gone away.

On the test side I first lift the comparison lambda into a static helper, shownDiffering, taking the window and the pane name. It also returns 100 when the window is null. The earlier test keeps its lambda as a thin wrapper, so its behaviour does not change.

The new test is data-driven, with one row "as placed" and one that enlarges the window by 120 by 80 after the call starts, standing in for a user resize that lays everything out again. It skips unless the platform is xcb, since a screen grab only means something on an X server. It signs in Alice and Bob, places a video call, has Bob accept it, and waits for "In call", a call with video, a visible video widget and a visible security bar. The security bar and the footer must then each differ from their drawing on less than 25 percent of their area, within a 10 second timeout. That tolerance is tighter than "most of it" and leaves room for text changing between the two grabs. Finally the surface child named "VideoSurface" must have a window handle whose global origin equals the video widget's global origin. The test then ends the call and waits for "Call ended".

Edge cases worth pinning down in the widget's own unit tests include a move to the right as well as down, a move back to the origin, and a move while the widget's own updates are off, as when the engine paints. A move while the widget is hidden matters too, because the nudge has to hold up when the widget is shown again. There, beyond the window handle matching each child's global position, an X check reads single pixels. It expects red inside the moved surface and the parent's white just above it, where a bar would be.

Any layout change that moves the video this way, such as a strip shown above it, should be covered by the same moveEvent path. The header needs the override and the private helper declared.